The GGUF conversion tool in the benchmark code has its own private routine for turning one row of an affine-quantized weight matrix back into floats. That duplicates logic that the inference kernels also need. Two copies of the bit-unpacking and scale/bias arithmetic can drift apart, so a converted GGUF could dequantize differently from the runtime. The converter should use the same dequantization as the inference platform, and its output should stay unchanged.

Right now the converter has a file-local `dequantizeRow` that takes a `WeightMatrix`, a row index and an output span. It finds the row's packed words from `matrix.data`, `row * matrix.cols * matrix.bits / 8` bytes in. For each column it reads the 32-bit word holding the value and masks out `matrix.bits` bits. It then applies the group's scale and bias through `loadFloat` with `matrix.scaleDtype`. `writeMatrix` calls it for every affine row before re-quantizing to Q4_0 or Q8_0. BF16 rows are copied straight over with memcpy and never go through it.

I want one copy of this logic, and it belongs in the platform inference kernels, where runtime matmuls already need to unpack the same layout. So I'll delete the local helper, include "platform/inference/Kernels.h", and call `platform::inference::dequantizeRow` with a fully qualified name. That way there is no ambiguity with leftovers in this file's namespace. The alternative is to keep the converter's version and have the kernels copy it. That just moves the duplication around.

Kernels.h still needs a look to confirm it exposes a `dequantizeRow` with this exact signature (matrix, row, span of float) and the same semantics. One detail matters: the bit offset restarts at each row, and values must not straddle 32-bit words, which holds for 4 and 8 bits. Some includes here, such as cstring for memcpy, are still used by the BF16 path. A test should compare the converter's Q4_0 and Q8_0 output on a small affine matrix, with several groups and both scale dtypes, before and after the switch. Better still, it should check `dequantizeRow` against hand-computed scale*value+bias results.